The test artifact server is too rigid for some download scenarios. It always sends a Content-Length and writes the whole body at once, and it only listens on a random port. Tests need close-delimited bodies, visibly slow transfers, and a predictable port, so client behaviour in these cases can be exercised.

Today ArtifactServer binds 127.0.0.1 with the port left at zero, so the kernel picks one. handle() always writes a Content-Length header and then sends the whole body with one send_all. A client that reads until close, or that shows progress mid-transfer, can't be tested against it. without_length drops the Content-Length header but keeps Connection: close and the shutdown, so EOF marks the end. trickle, when non-zero, splits the body into at most eight slices and sleeps before each one. The constructor will take an optional port that defaults to 0, so existing callers keep a free port.

A fixed port can still be held by another run, so I'll set SO_REUSEADDR and retry the bind on EADDRINUSE, up to 100 tries with a 100 ms sleep each. Port 0 gets a single attempt. HEAD still sends no body. An empty body skips the slice loop. Tests should check the header is absent, that the pieces arrive over time, and that binding the same fixed port twice in a row succeeds.